The artwork resolver tests carry too much of their own plumbing. Each run builds its own network manager, proxy setting and endpoint variable, and several small helpers, optional-typed data columns and a one-assertion test exist only for this file. The suite is harder to read than the behaviour it checks, and it repeats setup that other service tests also need. I want the file shorter and plainer, using the same shared setup as the other service tests, with every behaviour it covers today still checked. The one exception is the announced-size download case, which can go.

Right now `init` builds a `QNetworkAccessManager` with `NoProxy`, sets the `VESPER_ITUNES_URL` environment variable through `qputenv`, and `cleanup` tears the manager down. Several tests then call `serveGreenSearch()` to install a `/search` route that answers with status 500 and a body naming one green cover, plus the `/g/600x600bb.png` image. The file also has a `solid` helper used by both `png` and `localFile`, a `kYoutubeMusic` constant used only in one data table, and a separate `blankTrackSearchesNothing` test. None of this is wrong. It is just more machinery than the checks need.

I'll hand the network and endpoint setup to `ServiceFixture`. The file gets its manager from `network()` and points the iTunes endpoint at the fake server with `setEndpoint`. I expect the fixture also restores the variable and handles the proxy, but I still need to check that before I remove those lines here. In `cleanup` I reset the resolver before the fixture, because the resolver holds a reference to the fixture's network. The green search moves into `init` and becomes a `Response::withStatus(500, ...)` whose JSON is written inline, so no test has to remember to call it. The 500 status stays deliberate: the comment still says the status is ignored when the body is usable. Tests that need a different `/search` answer, such as `unusableSearchAnswersGiveNothing`, route it again. I need to confirm that `FakeHttpServer::route` replaces an existing route for the same method and path instead of keeping the first one.

The data-driven `sourceArtworkComesFirst` switches its URL columns from `std::optional<QString>` to plain `QString`, with an empty string meaning "no URL". The `placed` lambda maps empty to `std::nullopt`, `FILE` to a yellow local file, and anything else to `serverURL(text)`. The old lambda only rewrote text that started with a slash and passed other text through. Every row uses either a slash path or `FILE`, so the results don't change. No row needs to tell an empty URL apart from a missing one.

I fold the blank-track check into the unusable-search test through a small `search(artist)` helper. An empty artist turns into a title of a single space with an empty artist, and it must return nothing. The request count there stays at one, which shows the blank lookup never reached the server. Unlike the old test, the album is now "Album" rather than empty. That doesn't matter, because the point is that a track with no title and no artist makes no request.

In `downloadsAreCheckedCappedAndBounded` I remove the `/announced` route with its 256 MiB filler and its `load`. The expected `abortedByClient` count drops from 2 to 1 to match. The endless body still shows that a download is refused at the cap well before the transfer timeout, and the later 400 ms timeout check is unchanged. Whether a large announced size gets refused early is no longer tested in this file.

The smaller edits keep their behaviour. `localFile` now writes `png(color)` through a `QFile` rather than saving a `QImage`. The big-file case merges its open and write into one `QVERIFY`. The data-URL checks share one prefix string, and the fifo and oversized-file refusals stay as they are. With `QJsonDocument`, `QNetworkAccessManager` and `QNetworkProxy` no longer named directly, I drop those includes and the `QTemporaryDir` one. `m_dir` is still a `QTemporaryDir`, so that include probably comes in through the fixture header, and I should confirm that it does.